When a later street is activated in the table window, its freshly generated range stubs come up without a menu of range files on their range buttons. Users cannot load a saved range there as they can on other streets. Activated streets should offer the same range-file menus.

ActivateStreet generates a street with GenStreet, links the stubs' end to the existing first node, and then refreshes the tree. Nothing in that path gives the street's range buttons their file menus. So after activation the enabled buttons have no menu listing the range files with their mean weight for the board. PushApplySituation, after GenStreet, should also hand out menus. I'll call a per-street helper, giveRangeMenus, after GenStreet in both places, and before UpdateTree in ActivateStreet. That beats rebuilding every street, since only this one changed. The helper skips disabled buttons and replaces any old menu, so calling it more than once is harmless.

The local IsRangeStub helper in this file's anonymous namespace goes away. The strategy window now calls a shared IsRangeStub, which probably lives in a header this file can use, so a local copy would clash or duplicate it. I still need to confirm that header is included here. A test should activate a street and check that each enabled range button has a menu, and that a disabled one has none.